The main-window test files each carry their own copy of the same loop that finds a chart column by its editor kind. On top of that, the main form exposes a static row-number removal wrapper that only the predecessor test uses. I want one shared way for tests to locate a column by kind, and I want the form to stop carrying test-only helpers. The behaviour of the predecessor column must stay the same.

Today several tests walk `chart->Columns()` and compare `GetGanttColumn(c)->PropertySelector()` against a `TGanttColumnEditorType`, returning -1 when nothing matches. One file names this `ColumnOf`, a fixture names it `column`, and the predecessor test inlines the loop at the end of `ThreeRowsWithTaskBars`. The loops differ a little. One stops at the first match with `column < 0`, and `NameCell` falls back to column 0. All of them mean "first column of this kind, or -1". I'll move that loop into a shared test header, probably `mainwindowtests.h`, as `ColumnOfKind`. Each caller keeps its own fallback, and the `ASSERT_GE(..., 0)` checks stay where they are.

`TfrmMain::RemoveRowNumber` is a static that copies the text and calls the free `::RemoveRowNumber`. Production code doesn't need it, so I'll delete it from `TfrmMain` and its header. The test will then include `predecessorcolumn.h` and call the in-place free function on a local string. It should still check that removing 3 from "2,3" leaves "2". The expectations on cell text after an inserted row should stay as they are.